Rebuilding the permissible-payload curve is too slow when only the loads on a combination's plans change, for example when a load is moved, added, removed or weighed again. The coupling-limit term of that curve follows a simple shape in the position, but its parts are worked out again at every curve point. The curve must stay exactly the same, to the bit, for both the generic vehicle and the rigid drawbar.

Today `CalcKombination2` with case 2 computes h from A's rear share and wheelbase. It then returns ((MomentVorn − GekoppelteMasse·h)·LB + MomentHinten·k) / ((h − k)·LB + k·x). Only x changes between curve points. `CStarrdeichsel` does the same with K2 / (k·x + K1). So both limits have the form z / (n + k·x). I want a small value type that holds z, n and k and evaluates them at x. Each class then hands out its constants once, and the curve builder can keep that value for the whole run. Having `CalcKombination2` go through the same path keeps a single formula. This is better than caching doubles ad hoc inside the curve code, because the rigid drawbar's override supplies its own constants. That override has to be declared in its header as well.

For the results to match bit for bit, the evaluation must round the same way. The base class's denominator was (h−k)·LB + k·x, which is n + k·x in the same order. The drawbar's k·x + K1 becomes K1 + k·x, and IEEE addition is commutative, so nothing changes. The generic accessor takes the partner as A and the vehicle itself as B. With no partner, it must return a value that evaluates to 0.0, just as the old null check did. A test should compare curves computed before and after across several vehicles, including one with no partner.